The XML depth scanner decides whether a document is UTF-8 by reading the encoding named in its XML declaration. Today that check goes through wxString conversion and a case-insensitive string comparison. The scanner otherwise works only on raw bytes, and this step may behave differently depending on locale or on how non-ASCII bytes are converted. Matching the name "UTF-8" should be a plain byte-level check that ignores only ASCII letter case, so the depth result is the same in every environment.

`velDeclaresUtf8` finds "encoding", skips to the quoted value and finds the matching closing quote. It then accepts the value only when it is exactly five bytes long and `wxString::FromAscii(value, 5).IsSameAs("UTF-8", false)` holds. Every other part of `velScanDepth` works on bytes. This one step builds a wxString from bytes that may not be ASCII and relies on wx's case-insensitive comparison, which may be locale-aware. I'd rather not depend on how wx maps or folds such bytes. The scanner is meant to follow expat's byte-level reading, and expat's encoding-name match is ASCII-only.

I'll write a small helper that first compares the byte range's length with the length of the expected name. It then upper-cases only 'a' to 'z' before comparing each byte, so any byte outside ASCII letters must match exactly, and no non-ASCII byte equals anything in "UTF-8". It takes the range from the value to the closing quote, which replaces the hard-coded five. While I'm here, the scanner repeats `std::search` with hand-counted literal lengths such as `"encoding" + 8` and `"?>" + 2`. Those are easy to get wrong, so a `velFind` wrapper that measures the literal with `strlen` removes them, and `velSkipPast` can build on it.

The behaviour to keep: no encoding attribute still means UTF-8, and a missing closing quote gives a range running to the end of the declaration, which matches only if it is exactly "UTF-8". Tests should check that "utf-8" and "Utf-8" are accepted, and that "UTF-16", "UTF-8 " and an empty value are rejected. They should also check that a five-byte value holding non-ASCII bytes is rejected, with `velScanDepth` returning unknown.